Folder listing on Windows keeps its open listings in one program-wide table keyed by a number, one per folder level the scan has open. That rules out listing several folders at the same time, and the scan is meant to list folders side by side on separate workers. Each listing should stand alone and share nothing. Listing is also slow on network shares, where every round trip costs. Listing one folder should hand back all its entries in one go, keep the current results (dot entries, hidden entries, folder links) and report failures as it does now.

Right now `OpenListing` puts a `Listing` into a static `std::map<int, Listing>` under the caller's number. `NextEntry` then steps it, with a `firstPending` flag so the entry that `FindFirstFileW` already returned is handed out first. `EntryName`, `EntryIsFolder` and `EntryIsFolderLink` read the current entry, and `CloseListing` calls `FindClose` and erases the slot. Every call looks up that one shared map without any lock, so two workers listing at once would race on it. Numbering listings by folder depth only works because a single walker goes down one path at a time. The pattern parameter is also dead weight: the program only ever asks for every entry.

I'm replacing the whole stateful interface with a single call that takes a folder and appends its entries to a caller's vector. Each entry is a name plus the folder and folder-link flags, built by a small `EntryOf` helper from the find data. The search handle lives only inside that call, so nothing outlives it. I could put a mutex around the map instead, but that would serialise the listings I want to run side by side, and the numbering would still make no sense once workers list unrelated folders. The Linux backend drops its map the same way, and its DIR stream stays inside the call.

For speed I'm switching to `FindFirstFileExW` with `FindExInfoBasic`, which skips the short 8.3 names, and with `FIND_FIRST_EX_LARGE_FETCH`, so each round trip brings back many entries. Vista understands neither option. If the first call fails with `ERROR_INVALID_PARAMETER`, I retry with `FindExInfoStandard` and no flags. The search text still gets exactly one backslash appended unless the folder already ends in `\` or `/`. The pattern is always `*` now, where it used to default to `*.*`.

Edge cases: `ERROR_FILE_NOT_FOUND` from the first call means the folder exists but nothing matches, as with an empty drive root. That case returns true with nothing added. Any other failure goes through `ReportFailure`, naming `FindFirstFileExW` and the quoted search text, and returns false. After a successful first call, I add entries until `FindNextFileW` fails. Anything but `ERROR_NO_MORE_FILES` is reported, now with the quoted search text instead of the bare `FindNextFileW()`, and the result is false. The entries gathered so far stay in the vector, and the handle is closed on both paths. Because the function appends rather than clears, callers probably want a fresh vector for each folder. A folder link is still a directory carrying a reparse point, junctions included.

Other pieces have to move with this: the declaration in `platform/files.h` with the new entry type, the Linux backend, and the scripted test platform that shares it. The scan code that used numbered listings still needs a look and has to be rewritten to call the new function per folder.

The Windows tests should cover several things. Every entry comes back, including `.`, `..`, hidden and system ones, with correct folder and link flags. No name appears twice. Both spellings of the root, with and without a trailing backslash, give the same full set: two files plus the dot entries, one file named without an extension. Folders that cannot be listed, such as a missing folder or a path that is too long, return false and add nothing. The Linux tests should pin the same shape: links told apart, the root listed from an empty string or a slash, and unlistable folders giving nothing.